The window tests that run the game under a private Xvfb server sometimes fail on a busy machine, and the failure says almost nothing about why. A game started right after another one, or right after an X tool, can find no display. Asking a window to close that has already gone can take the whole test process down through Xlib's default error handling. A failed test should also print the game's output, its log, and whether the X server was still running and what it wrote. That way flaky runs can be told apart from real regressions.

Today startXvfb launches Xvfb with -displayfd, one 800x600x24 screen and -nolisten tcp, and nothing else. An X server resets itself when its last client disconnects, and while it resets it turns new clients away. In these tests that happens all the time. The game exits, or a short-lived X tool such as xdotool connects and leaves, and then the next game starts. On a loaded machine that next game can land inside the reset window and see no display. The cleanest fix is to pass -noreset so the server never resets during a test. Retrying the connection inside the game or the helpers would hide the race instead of removing it. I'll put a comment beside the flag so nobody drops it later as noise.

askWindowToClose loads libX11 with dlopen and sends a client message with XSendEvent, then calls XSync. If the window is already gone, the server answers with an error. Xlib's default error handler then ends the process, and the process here is the test binary itself. I want that error recorded and returned as a false result instead. I'll look up XSetErrorHandler the same way as the other symbols, and return false early if it is missing. A file-local handler in an anonymous namespace sets a flag, and I clear the flag before opening the display. After the sync, sent also requires the flag to be unset. XSync makes sure any error has already arrived by then. The previous handler is put back after the display closes, so other users of libX11 in the process are not left with mine. The handler and flag are globals, but the tests run in one thread, so a plain bool is enough.

In TearDown, when HasFailure() is true, I'll print game.txt and the log next to the test output. If xvfb_ is set, I also call waitpid with WNOHANG to learn whether Xvfb has already died. If it has, I print its status and set xvfb_ to -1, so the later kill and waitForExit do not act on a reaped pid. Then I print xvfb.txt. This has to run after the leftover game is killed, because the game's output is only complete once it has stopped. It also has to run before the server is torn down, because only then does waitpid tell us whether the server died on its own.

On the game side, the window starts hidden and is shown only once the renderer stands. Making the renderer may replace the window, and xdotool could otherwise catch a first window that then vanishes. In the window tests, a screenshot that failed comes back empty. A check called whole now requires a 640 by 480 shot, and it is folded into showsTitle and showsPlay. That lets waitForScreen and the title assertion drop their own size checks, and the focus test asserts its "before" shot is whole. Otherwise two empty shots would compare equal and the test would pass wrongly.

As for tests, the existing window tests are the check. Run repeatedly under load, they should no longer fail to find a display. A close request sent to a window that has already gone should come back false rather than aborting the run. A forced failure should show the game, log and Xvfb output in the test log.